Every front end that talks to a drive keeps its own link bookkeeping today. There is the serial channel, a separate link state (linked, stations, model code) and a last-error string, and each caller wires these into a transfer context by hand. The command-line session and the main window both repeat this wiring, and the password command builds its context field by field. This duplication lets the pieces drift apart. I want the link, its state and its error to live in one place that both front ends share, with identical behaviour for connecting, reading and password commands.

Right now the command-line Session holds an OpenLink whose link is a pointer to a channel. Beside it are two loose members, a comm::LinkState called linkState and a std::string called lastError. Connecting calls comm::Connect with the channel, the prompts, the request, linkState and a throwaway comm::LinkPanes. On failure it reads lastFailure() from the channel. context() and runPassword each build a comm::TransferContext from six separate references. The main window repeats the same pattern with serial_, linkState_ and lastError_. The state that describes one drive link is scattered across whoever happens to own the channel.

I want one object that owns the channel together with its state and error. open.link becomes that object, and the main window holds the same kind of object as drive_. Connecting then splits in two. identify(prompts, request) returns a comm::LinkResult, and apply() folds that result into the held state, so the connect path returns on found.linked. The failure text comes from channel().lastFailure(). The LinkPanes argument goes away, and I expect the panes content to travel inside the result now. Building a context reduces to context(prompts, document, facts), which supplies the channel, state and error reference itself.

I prefer this to a shared helper that still takes linkState and lastError as parameters. A helper would keep every caller responsible for owning those fields, and that ownership is the duplication I'm trying to remove. Callers that read the model code, such as runRead's unknown-model message, now go through open.link.state.modelCode. runPassword sets state.linked and state.stations directly on the link before building its context with the empty CM240Doc. In the GUI, makeContext checks drive_.hasChannel() instead of serial_. runTransfer and onAutoRefresh test drive_.state.linked.

Tests should check three things. After a successful connect, state.modelCode and the stations match what identification reported. A failed identify leaves state.linked false and still prints the channel's failure text. A password run without connect() still sees the forced station through the context. I also need to check the remaining users of comm::Connect and LinkPanes, and the header changes for OpenLink and CMainFrame.